Three closing, tray and settings problems need fixing, and each needs a test so it stays fixed.

First, closing the window from the title bar or the window manager must show the real "真的退出吗?" question every time. Answering "取消" must leave the window open, however many times the user does this.

Second, an address pasted into the address fields with line breaks in it must be stored as a single line. It must not break the record in the settings file.

Third, a maximised window that goes to the tray must come back maximised. A normal window must come back at the same place and the same size.

The start-and-shutdown tests already check that answering Cancel keeps the cycle running and that answering OK quits. They do this through the fake desktop, so they never see the real question box. They also never see a close that arrives the way a window manager sends it, as a spontaneous close of the platform window. That path, and the real message box, are where a close after an earlier Cancel can go wrong: the second or third close might not ask again, or might let the window go. I want a test that builds Form1 with a real QtDesktop, closes the form through windowHandle()->close() three times in a row, and each time waits for the active modal widget to be a QMessageBox. It then checks the text and the Cancel button's label, presses Escape, waits for the box to go away, and checks that the form is still visible. At the end, quitRequested must never have been emitted. Escape is the honest way to answer: it is what the box maps to its Cancel button, and it avoids clicking by position. I use QPointer so that waiting for the box to be destroyed is safe.

The address fields are single-line edits, but the user can paste into them. A clipboard holding "http://cms/\r\n登陆\n" is a realistic case, copied from a browser bar or a text file. If the CR or LF reaches the settings file, the four-lines-per-record layout breaks, and the next start probably loads the wrong record. Form1 is getting a keepOnOneLine treatment for Text2 through Text5. The test pins the result: after paste() the field reads "http://cms/登陆", pressing Command7 shows the usual success message, and the file bytes equal SavedBytes. The bytes matter more than the field text, because the whole point is what ends up on disk. The other addresses are typed through the Window helper, and Text2 is left empty so that the paste supplies it whole.

Restoring from the tray currently only has a test for position, and only for a normal window. A maximised window that is minimised and then restored may well come back as a normal window if the restore shows it plainly. That loses the user's layout. I am turning the test into a data-driven one with a "maximised" column. The maximised row calls showMaximized and waits for isMaximized before minimising. After restoreRequested, isMaximized must equal the row's value. For the normal row I also compare the size captured before minimising, not only the pos (130, 90). Comparing position or size for a maximised window means nothing, so those checks run only in the normal row. The tray icon must stay visible after the restore in both rows.

The edge cases are mostly about timing on a real window system. Maximising and hiding happen asynchronously, so I wait for them with QTRY_VERIFY. The message box appears from inside the close handling, so I find it through QApplication::activeModalWidget rather than assuming it is there at once. Three rounds of closing are enough to catch a state that flips after the first Cancel.

Elsewhere in this file, the slot list gains the two new tests and the renamed data-driven pair. The file needs includes for QtDesktop and for the Qt widget and clipboard classes. The behaviour fixes themselves belong in Form1 and its helpers, and the restore path in particular still needs a look to see how it brings the window back.